The alert dialog builds its title and message labels with its own private helper: transparent background and frame, a font, a colour and an alignment. Other dialogs now being added, such as an audio settings view, need the same kind of label. Every dialog should share one way of making these labels so they look consistent and the styling is not copied from place to place.

At the moment AlertDialogBuilder has a function in an anonymous namespace, makeLabel. It takes a CRect, a String, a CFontRef, a CColor and a CHoriTxtAlign. It creates a CTextLabel, sets the font and font colour, sets the back and frame colours to kTransparentCColor, and sets the horizontal alignment. addContents uses it for the upper-cased title, drawn in red and centred, and for each line of the split message, drawn in white, left-aligned, and placed 16 pixels further down per line. Because the helper is file-local, no other dialog can use it. The audio settings view that DefaultGUIWrapper is about to open will probably need the same transparent labels.

I'll move the helper into a shared header, editors/frame/TransparentLabel.h, as makeTransparentLabel, and call it from here. I'll have it take a plain C string rather than String, so callers without the String type can use it. That means this file does the String-to-std::string conversion itself, passing toStdString().c_str() inline. The temporary lives until the end of the full expression, and the CTextLabel constructor copies the text, so the pointer is fine. The rectangles, fonts, colours and alignments stay exactly as they are. A test should check that the alert's labels keep the same text, positions, colours and clear background.